When a result file can't be shown, the alert only says "Invalid file", or "Invalid file" even when the file doesn't exist at all. Users can't tell which file was refused or why. The alert should name the file. For a missing file it should read "No such file: NAME". For a file whose contents don't match its header, it should read "Invalid file: NAME" followed by a plain-words reason on its own line. The "File too large to show" message stays as it is.

Right now readChecked returns a CheckedRead that carries only the optional record and a Refusal. tellRefusal takes just that Refusal. It beeps and picks between "File too large to show" and "Invalid file". Because missing falls into the second branch, a nonexistent file is reported as invalid. The alert also never says which file it was. The information is lost at the point of refusal, because the name is known inside readChecked but isn't returned. The reason for a size mismatch is known too, but it never reaches the user.

I'll add name and reason fields to CheckedRead and fill in the name on every return path. The reason is set only on the sizeMatches failure, from invalidReason(candidate). The successful read also gets an explicit refusal, which stays Refusal::invalid as the default was. tellRefusal will take the whole CheckedRead rather than passing the name and reason separately, so callers keep one value. Every caller of tellRefusal needs to be updated to pass the checked read, and I still need to look them up. I'll keep the text building in two plain functions, invalidFileText and missingFileText, so tests can check the wording without an FLTK modal. Both run the name through shownName, presumably to keep long paths readable.

Edge cases: when invalidReason yields an empty string, the message is just "Invalid file: NAME" with no trailing newline. Alert text goes through "%s" so a file name containing a percent sign isn't read as a format. Tests should pin the exact strings: the "No such file: " prefix, the "Invalid file: " prefix, the reason on its own line, and no newline when the reason is empty. They should also check that readChecked reports the name and refusal for a missing path.